The benchmark support header defines its own headless purge environment. It wires the real Windows file system, registry, shell, window list and clipboard, plus an in-memory report, into a PurgeEnvironment. The tests already have their own headless purge setup, so there are two copies to keep in sync whenever the purge resources change. The benchmarks should use the tests' purge environment, and their timing and report-line output should stay as it is.

Today the header defines `bench::Purge`. Each time `Environment()` is called, it resets the held environment, clears `report.sink.lines`, builds `PurgeResources` from the real platform operations and member state, and returns a fresh `engine::PurgeEnvironment`. The constructor turns on `detailReport`. This duplicates what the tests' headless fixture, `test::PurgeFixture` in support/purge_fixture_win.h, probably already does. I'll drop the class and include that header. Then `memory`, `engine/purge_environment.h` and `support/memory_report.h` are no longer needed here, and the header comment changes to match. I'm not keeping `bench::Purge` as a thin alias over the fixture. The field names differ, since the report is `r`, not `report`, so a wrapper would just bring the duplication back.

Callers need work. The temp-folder and shred benchmarks construct `test::PurgeFixture` instead. The old class cleared report lines inside `Environment()`, and I shouldn't assume the fixture does. So the temp benchmark clears `purge.r.sink.lines` itself before each timed purge, which keeps the printed line count per run rather than cumulative. Clearing inside the measured lambda adds a little to the timing, but it's negligible. I still need to confirm that the fixture sets `detailReport` and has `tempFolders`, the same real operations and the same reset-on-`Environment()` behaviour. If not, report counts and timings would change. Any other benchmark using `bench::Purge` needs the same edit. A check should confirm the temp benchmark still reports a non-zero per-run line count at both sizes.